The library's public sample and song handles are the very objects it plays from, so the mixer and the rest of the internals work straight on whatever pointer a caller passes in. Validation, ownership and freeing are spread across hand-written loops. I want the public handles kept apart from the loaded objects, with every caller pointer resolved to a live object first. Shutting down the sound system should also leave no stale handles that could reach the library later.

Right now the Mixer takes `FSOUND_SAMPLE*` and `FMUSIC_MODULE*` in `startSample`, `stopSample`, `startSong` and `stopSong`, and it stores them in its voices and song list. So the structs behind the public handles carry the openmpt module, the `playing` flag and the resampling state. The library keeps them in plain vectors and checks caller pointers with a linear `isKnownHandle`. `releaseEverything` destroys the modules and deletes the objects by hand. Nothing structural stops a handle that was never checked from reaching the mixer.

I'll make the internal types their own types, `LoadedSample` and `LoadedModule`. The library state will hold them in an owning table keyed by the public handle type. `find` turns a caller handle into the loaded object, or null for one it doesn't know, so `FSOUND_PlaySound` and `FMUSIC_PlaySong` pass only the resolved pointer on. The Mixer's signatures, its `Voice::sample` and its `songs` vector then name only the internal types. I could leave the Mixer on the public types and convert at each call, but that keeps the loophole the change is meant to close. Teardown moves into the owning table, so destroying the openmpt module probably has to happen in the loaded module's own cleanup, and that needs a check. The resampling tests now build a `LoadedSample` directly. A sound-system test should pin down that after shutdown its sample and song pointers are null.